Shapes currently expose their padded draw extent as a public field that anyone can read or overwrite. Line shapes, their duplication code and the tests all reach into it directly. That makes it hard to keep the draw extent consistent with the geometry extent, and hard to change how it is stored later. Maintainers want the draw extent to be reachable only through the shape's own interface, with reading and writing going through the base class. Line behaviour must not change: width padding, real-arrowhead padding, duplication and archive round trips stay as they are.

Right now MLineShape::Recalc computes m_mid and calls UpdateDrawExtent(view). When the paper-to-doc size of the largest arrowhead is positive, it inflates m_drawExtent in place. Duplicate copies m_extent and m_drawExtent field by field. The line and group tests read m_drawExtent directly. The goal is to stop treating the draw extent as a public field. The base class then owns it behind GetDrawExtent and SetDrawExtent, which I expect the base class to provide as part of this work.

In Recalc I read the extent through the getter, inflate the local copy by the head size, and write it back with the setter. I only do this when heads is greater than zero, as before. A null view gives zero heads, and style-0 ends still don't count. In Duplicate, copying two fields by hand would mean reaching past the new interface. A single base-class helper, CopyExtentsFrom, copies both extents together, so a future extent field cannot be forgotten. Other shape classes that touch m_drawExtent directly will probably also need converting, and that still needs a look. I am leaving m_extent public for now and only moving the draw extent behind the interface.

The tests switch to GetDrawExtent() and keep their expected values. The line from (0,0) to (10,5) has a draw extent equal to its extent, both with default width and after setting width -1. With width 0.5 and arrows (0, 9.0, 1, 2.0), it becomes (-2.5,-2.5,12.5,7.5). Duplicate, and the base class's archive-based Duplicate, must both keep the draw extent equal. An empty group must still report a null draw extent.